The board-walk tests repeat themselves. One test walks the perft positions and another walks a set of odd positions two plies deep with the same load, walk and stop-on-failure loop. The walker's per-move check compares every square and then compares the FEN as well. The suite should be shorter and easier to read while covering exactly what it covers now: the same positions at the same depths, and the same agreement checks between the board written back and the mailbox position. The same kind of trimming is under way in the other test files.

At each move, after `CBoard::store`, the `Walker` compares `pieceAt` on all 64 squares, then `toFen()`, then `hashKey()`, then the pawn key. The FEN comparison probably already catches any difference in piece placement, because a FEN spells out every square. On that reading the square loop only duplicates it, and I can drop it without weakening the check. I still want to confirm that `toFen` encodes placement in full and omits nothing.

`OddPositionsAreSafe` copies the body of `AgreesWithTheMailboxPositionEverywhere`. The only differences are its source list, `ODD_FENS`, its fixed depth of 2, and that it does not count nodes. I am folding it in by building one vector from `perftFens()` followed by `ODD_FENS` and looping by index. Entries where `fens.size() - i <= std::size(ODD_FENS)`, which are the trailing odd positions, walk to depth 2. Everything else walks to `WALK_DEPTH`. A small struct pairing each FEN with its depth would read more plainly, but it adds a type just for this one loop, and the index test is short and confined to that one place. The comment above the test says which positions go how deep.

Merging has two side effects. First, `nodes` now also counts the odd positions' nodes. Any expectation on that total after the loop needs a look, because a lower bound only gets easier to meet while an exact figure would break. Second, a fatal failure among the perft positions now returns before the odd positions are walked. I can accept that, since the run fails either way. Messages still stream `fens[i]`, so a failure still names its position.

In `TakingAKingLeavesABoardThatStaysSafe` I am holding the FEN as a `const std::string`. Probably this fits how `loadFen` is now called from the other test files. The test should still pin down what it did before: every perft and odd position agrees with the mailbox by FEN, hash and pawn key at every ply it reaches.